The year and month checks are duplicated in the annual command and in the ledger's window and command, and they disagree: for example, the ledger refuses a year typed with surrounding spaces that other analyses accept. Every place should accept the same years and months and show the same messages.

The annual command trims the year argument and rejects it if empty. It then matches it against its own static regular expression, which requires a 1 or 2 followed by three digits, and throws a literal "请输入正确年份". The ledger keeps a second copy of that pattern, which does not trim, and a hand-written month check. InputRules already has Year and Month families that the other analyses use, and its tests accept " 2005 " and " 6 ". I will route the annual command, TallixInput::YearAccepted and MonthAccepted through InputRules and take the message from InputRules::YearMessage. I will also turn the ledger's message constants into references to the InputRules ones, so there is probably a single source for the text.

The annual command trims before it checks, so its accepted years should not change. In the ledger, padded text now passes validation. That means the ledger's command and window must trim before Numeric::ToInt16, and the window's emptiness check must trim too. Otherwise a blank-padded box would slip through or convert badly. A test should run the shared year and month tables through TallixInput's functions and expect exactly the same accept or refuse results as InputRules.